Root finding spends much of its time on the overhead of each function evaluation: every call goes through a heavy owning callable wrapper and an out-of-line fault check. Evaluations should be cheaper while results, fault exceptions and protocol output stay exactly the same.

Right now Zeroin takes its function as a const RealFunction&. EvaluateChecked is defined out of line in the Zeroin source file: it calls fct, then CheckFloatFaults, so that a pending floating-point fault raises. Zeroin, Secant and the interval scan run this pair at every point, so calling through the wrapper and across the translation unit costs time on every node and step. My plan is to pass the function as a lightweight TRealFunctionRef instead. I keep Zeroin a plain function with one definition rather than templating it on the callable. I also move EvaluateChecked into the header as an inline function so callers can inline it. The header then has to include qorFloatFaults.h itself.

The reference probably does not own the callable, so the callable must outlive each call. I still need to check that RealFunction values, such as what fct() returns, still convert at every call site. Secant's signature and the root finder's private helpers need the same parameter type. The old definition has to come out of the source file. Tests should confirm that roots, iteration counts, the EZeroDivide, EInvalidOp and EOverflow exceptions, and the protocol file all stay the same as before.